A host that is killed during an activity call-back, or is restarted, loses track of which activities it already took and which call-back was running. The same record can then be delivered again, or can crash the host at every restart. We want delivery state to survive a killed process.

The resource wrappers in this header cover handles, local memory, libraries, registry keys, BSTRs and COM references. Each is a traits struct with Type, Invalid and Close, plus a UniqueResource alias. Nothing here owns a mapped view. The delivery journal will keep its state in a memory-mapped file: stores into the view's pages reach the file even if the process dies right after. So the view from MapViewOfFile needs an owner that calls UnmapViewOfFile exactly once, on close or on any error path while the journal opens. Without that, views can leak, or be unmapped twice.

I'll add MappedViewTraits. Type is void*, nullptr is invalid, and Close calls ::UnmapViewOfFile. A UniqueMappedView alias goes next to the others. The mapping object and the file are ordinary handles, so the existing handle wrapper probably covers them, but I should check how it treats its invalid value. The mapping and the view need distinct traits because they are released by different calls. A test should confirm that a UniqueMappedView unmaps on destruction and on reset. It should also confirm that a default or nullptr instance never calls UnmapViewOfFile.